The Window menu's tiling and icon arrangement ignore minimised document windows. When one window is maximised and another is minimised, tiling horizontally should stack only the open windows, each as wide as the MDI area, from top to bottom. The minimised window should be left minimised, not restored and given a slot. "Arrange Icons" should line the minimised windows up from the left along the bottom of the area. It should not disturb any window that is open. This matters because users expect the classic MDI behaviour, where minimised windows stay out of the way as icons.

Today the tile test opens three documents on top of the frame's initial one, maximises the first and runs ID_WINDOW_TILE_HORZ. It then checks that every window in the MDI area's subWindowList is un-maximised and fills the full width, stacked from 0 to the viewport height. Nothing in it covers a minimised window. The test would accept a tile that restores a minimised window and gives it a band. I want tiling to work only on windows that are not minimised, so the test should minimise the last window (taken out of the list it later iterates). It should assert the window really is minimised before the command and still minimised after. The remaining windows must then still split the viewport's height exactly.

ID_WINDOW_ARRANGE also needs its own test, because nothing pins down where icons go. The new test opens three documents in total, using the frame's initial one plus two ID_FILE_NEW. It minimises the first and third and moves both to an arbitrary spot (40, 30). That way, leaving them where they are cannot pass. It records the middle window's geometry first. After arranging, the first icon should sit at x 0 with its bottom edge on the viewport's bottom. The second icon should sit immediately to its right at the first icon's width, also bottom-aligned. The open window's geometry must not change.

The command handlers probably need a look. Qt's tileSubWindows may treat minimised windows differently from what I want here. Arranging icons probably has to be done by hand: walk the subwindow list in order, take the minimised ones, and place them left to right at viewport height minus each one's height. I'm deliberately not testing wrapping to a second row, because the lines here don't settle how many icons fit per row.